Some lines in the site choice code run past the project's line-length limit. Examples are the condition in IsMapPage and the picture load in ShowSidePicture. Other sources are in the same state. These lines should be rewrapped to fit the limit so the formatter check passes and the files read consistently, with no change in behaviour.

Two statements in SiteChoice are too long for the column limit. One is the first clause of the return in IsMapPage, which compares the url against SiteMapPath. The other is the LoadPictureFile call in ShowSidePicture. The same kind of overflow appears in RefreshProcess, the set-record writer and the site choice tests. So this is a project-wide pass, done the way the formatter would wrap. Hand-styling each file would drift from what the formatter expects.

In IsMapPage I only break the SiteMapPath clause after its && and leave the rest as it is. The case-insensitive comparisons and the empty-path guards must stay exactly as written. In ShowSidePicture the initializer moves to the next line and nothing else changes. No test needs to change for behaviour. The existing tests should still pass after their own long string literals are split, because adjacent literals join into the same text.